Writing a file through our replace routine misbehaves in two ways. When the path is a symbolic link, for example a config.ini kept elsewhere and linked in, the write should go to the file the link points at. The link should stay a link, and the backup should sit beside the real file. A link loop should fail with an error naming the path and leave nothing behind. Temporaries left by a write killed before its rename currently pile up forever. The next write of the same file should clear old ones without touching anyone else's.

The replace routine, platform_replace_file, writes the content to a temporary next to the path and renames it over the path, optionally keeping a backup. The tests so far cover ordinary files and refuse to replace a folder in the way. A rename onto a symlink replaces the link itself. So today a linked config.ini probably ends up as a plain file in the working folder, and the real file elsewhere stays stale. A user who keeps settings in one place and links them in loses that arrangement on the first save.

My plan is to resolve the path before writing: follow the link, including chains, to the final target. The temporary, the backup and the rename then all happen in the target's folder. Renaming there keeps it a same-folder, atomic operation, and the link survives because it is never touched. I prefer this to writing through the link with a plain open and truncate, because that would give up the interrupted-write guarantee the routine exists for. The link text may be relative to the link's folder, may point into a sub-folder, or may point at another link. A link to a missing file should still work: the target is created and no backup appears, since there was nothing to back up. A loop has to be detected and reported as failure. The error should mention the path, and no temporary or backup may be created before the failure.

The second problem is leftovers. A write killed between creating its temporary and renaming it leaves a file named after the target with a ".tmp." suffix and six random characters. The backup gets its own temporary the same way, so "config.ini.bak.tmp.xxxxxx" can be left too. I want each write to sweep these for the file it is about to write. The sweep must be narrow. It removes only regular files, never a folder with a matching name. The suffix must be exactly six letters or digits, so "notmine" and "ab-cde" stay. Other files' temporaries stay. Anything written in the last minute is left alone, because another instance may be mid-write on the same file. A minute is far longer than any real write, so that age is a safe marker of abandonment.

Edge cases I want to keep straight: the sweep runs in the resolved target's folder, not the link's. A failed sweep, such as a file vanishing between listing and removal, should not fail the write. The age check uses the file's last write time, which the tests can move back two minutes.

The tests pin down each of these behaviours. A table of link shapes is checked the same way for each: the path is still a link, the target holds the new text, the backup beside the target holds the old text or is missing, and reading through the link gives the new text. A two-link loop must return 0, name a.ini in the error, and leave the folder with exactly its two entries. A table of leftovers, old or young, file or folder, ours or not, is checked for which ones remain after a successful write.

Elsewhere, the config writer's tests add a case for a config.ini behind a link. That case needs to agree with this behaviour. Both test files need chrono for the time arithmetic.